When the Markov prediction is asked for an absurd number of units (for example 2147483647 relevés of 128 variables), the program prints its own bespoke "not enough memory" sentence and asks again. That sentence differs from how every other size question reports a bad answer. The refusal should read like any other out-of-range input, "Incorrect input = … Reenter." followed by the accepted range that actually fits in memory, so that users see the bound they can use.

Right now AskNumberToPredict loops. It reads M with ScanNumber over 2 to 2147483647, then checks RowsFitInMemory(max(M, nObj), nVar), which compares rows × (p + 2) doubles against sysconf physical pages. If M is too large it prints "There is not enough memory for %d Markov releves of %d variables: enter a smaller number." and asks again. The message never says what number would fit, and the memory check sits next to a general-purpose scanner instead of inside it. Interpolation uses the same helper. I'll reduce the helper to a pure byte count, RowsBytes, taking a double so the interpolation count isn't cast through int. The prediction question then hands a cost function to a size-aware scanner, ScanSize, which refuses with the standard "Incorrect input" text and a range whose upper end is what memory holds. Interpolation will call FitsInMemory on those bytes. The unistd include can then go from this file.

The standard refusal probably goes to the error stream rather than the prompt stream, so the test has to search err_ as well as shown_ and the report. The expected text is "\nIncorrect input = 2.14748e+09. Reenter.\nAccepted input: 2 to ". It stops before the upper bound, which depends on the machine. The script must still supply a smaller answer afterwards, and the run must end with code 0.